Drawing text from a GDI record whose font escapement is the most negative int causes signed overflow while the text angle is computed, which is undefined behaviour. Such records should render without any undefined arithmetic, with the angle taken from the record's value.

In drawText, the escapement is computed as -s.font.escapement / 10.0. The unary minus applies to the int field before the division promotes it to double. If the record holds INT_MIN, negating it overflows an int, which is undefined behaviour. The later radians computation for advancing s.current does not negate, so it does not overflow. It does use the same int-then-double pattern, though, so I convert there too for consistency, so nobody later rewrites it into an overflowing form. The fix is to convert s.font.escapement to double first and then negate or divide. Every int value fits exactly in a double, so ordinary angles give the same results as before.

Clamping the escapement or rejecting the record would change behaviour for valid inputs. Promoting the value keeps the angle as the record states it. A large angle then only means a rotation, and the existing isfinite check on the anchor stays as it is. A test should draw text with escapement set to INT_MIN under a UB sanitizer and expect no report. The test should also check that a normal escapement, such as 900, still gives the same rotation.